The conic's protected helper that draws a point chain (a polygon when closed, a polyline otherwise) is called plain "Draw". The hatch boundary's point-collecting methods share the names TraceA and TraceB with the entities' own drawing methods, though they only return loops of points. Both read as entity drawing entry points. They should have distinct names, with no change to what gets drawn.

Today CRukConic has a protected Draw(CDC*, const std::vector<POINT>&) that picks CCurveChain::Polygon for a closed outline and a polyline for an arc. TraceA calls it on both the pixel-outline fast path and the ToView path, TraceB on the ToPrint result, and CRukCircle::DrawMoved on the ToDocumentView result. A member named Draw is probably in danger of hiding, or being mistaken for, a Draw in the entity base. Likewise CRukHatchBoundary::TraceA/TraceB return std::vector<POINT>, yet CRukHatch::TraceA/TraceB call them as if they were peers of the entity traces.

I rename the conic helper to DrawChain, since it draws exactly one chain, and the boundary methods to LoopA and LoopB, which keep the view/printer suffix convention. This is a rename only: signatures, const-ness and bodies stay as they are. I have to update the declarations, every caller in the conic and CRukCircle, and both hatch traces. A project-wide search should catch any other subclass or arc still calling the old Draw. The existing drawing and image tests should pass unchanged, which pins down that the output is the same.